When saving or reading settings and text files fails, the user gets a raw English Qt error string tacked onto an otherwise Chinese message, e.g. "读取设置时遇到错误！" plus English. File failure reasons should be shown in Chinese, consistent with the rest of the UI.

Right now WriteBytes fills its error out-parameter from QSaveFile::errorString(). LoadSettings does the same with QFile::errorString() when the projects file will not open, then concatenates that text onto the Chinese critical message. Those strings come from Qt in English, so the user sees mixed-language text. The same pattern probably appears in other places that write files, such as the text-file writer and the zip archive writer, and the workbook reader's reasons are also moving to Chinese.

Instead of translating the text at each call site, I want one shared helper in the platform system layer that takes the QFileDevice and returns a Chinese reason. Every site then uses that helper instead of errorString(), so the wording stays the same everywhere. The helper needs a sensible fallback for errors it does not map. A test should check that a failed open of a missing file, and a failed commit to an unwritable path, each give a Chinese reason rather than Qt's English text.